The calculator frames' setup step is named Form_Load, after a form event procedure. That name no longer fits: runFrame and the tests call it directly, before the dialog is ever shown. The name should say what the step does, preparing the frame and its unit options before display, so callers and overriders read it correctly.

CalcFrame declares a virtual Form_Load under the comment "Events, named as the dialog's procedures." runFrame calls it, and so does every test fixture, right before Form_Activate or before building a CalcDialogView. Subclasses override it to seed rows. SeriesResFrame fills kRp with kNoRp when that row is empty and sets currentRow_. Another frame in the same file sets the kAngle unit from angleLabel. ArcFrame, LoanFrame and PolyFrame override it too. None of this is an event. It is setup done once before showing, so I am renaming it to prepare and giving it its own comment. Form_Activate keeps its event name, because it really does come again after message boxes.

This is a pure rename. Each override still calls CalcFrame::prepare first where it did before, so behaviour is unchanged. Every override and call site has to change together, including the tests. Any leftover override keeping the old name would just stop overriding, so `override` keeping the compiler strict matters here. The existing tests that drive prepare then Form_Activate already pin down the behaviour.